When planes keep their pole lines and get new angles to the principal axes, an angle that should be exactly a right angle comes out slightly off, for example 90.000000000008 instead of 90. The noise reaches the saved output file and breaks exact comparisons. Angles of 0, 90 or 180 to the axes should come out as exactly those values.

In planesKeepPoleLines, each plane that does not take the branch ending in continue gets sig1Angle, sig2Angle and sig3Angle straight from AngleBtwnLines on the pole trend and plunge and each axis trend and plunge. That function probably works in radians and converts back through the degree constant kDeg, so a true 90 comes back as 90.000000000008. The residue then gets written out. The other angles, like the 45 in the test, are fine to within near(). The trouble is only with angles that consumers expect to be exact.

I want to snap the result onto 0, 90 or 180 when it lies within 1e-9 of one of them, in a small helper in the anonymous namespace next to axisCosines. I won't touch AngleBtwnLines, because other callers may depend on its raw value, and I won't round every angle, because that would throw away real precision. A tolerance of 1e-9 is far larger than the conversion noise and far smaller than any meaningful angle. Anything outside the band passes through unchanged. The header comment for planesKeepPoleLines should mention the snapping. A test should save the plane output and check that the 45° column stays near 45, while the column that should be a right angle reads exactly "90" as text.